Several SQL text helpers each carry their own copy of the loop that walks a statement while stepping over quoted strings and comments. The copies differ in how they treat an unclosed quote. I want one shared walk with a single documented behaviour, and each helper's results should stay as they are.

Today MatchingBracket, CopyUpToDelimiter, StripComments, BlankLineComments, StatementTail, BlankTabsOutsideQuotes and the search for an external file's opening bracket all repeat the same pattern. All but StripComments call SkipQuoted at every position, jump ahead when it returns a later index, and otherwise look at the character. They stop on an unclosed quote in slightly different ways: a plain break, an early -1, or setting the position to the end. I want one header template in place of all of them. It calls a per-character callback outside quotes and comments, and an optional callback for each skipped span; an unclosed span runs to the end of the text. It returns the position where the character callback says stop, or -1. Taking two callbacks lets StripComments and the comment blankers reuse the walk, which a plain "next code position" iterator could not do.

The edge cases need care. On an unclosed quote, MatchingBracket and CopyUpToDelimiter must still give -1 and the whole text. StripComments must still keep an unclosed string literal up to the end. StripComments now calls SkipQuoted at every character, not only at a quote or comment opener. It then tells a comment from a string by the first character of the span ('/' or '-'). Both assumptions about SkipQuoted probably hold, but I need to check them. Tests should cover brackets inside quotes and comments, unclosed quotes, and a trailing line comment in StatementTail.